Converting many jobs from Python rereads and reparses the same vehicle and curve files for every single conversion, even when they have not changed. Conversions started from the Python binding should read each of these files once per process and reuse the result, as the batch run should too.

Today the binding's Run builds a fresh stConversionOptions for every call and leaves no way to share readings. So each conversion goes through ReadVehicle and ReadMaxTorqueData and reads the file again. The batch side gets a cache owned by TBatch, and the options now carry an InputCache pointer that Run passes on to Inputs.Cache. That cache only serves named files, not ones given as text. The cached reading replays its warnings into each conversion, so strict mode and Python warnings still behave per job. In the binding I need one cache for the whole process. A function-local static TInputCache would have its destructor run at interpreter exit, while a thread released from the GIL may still be converting. So I allocate it with new and never free it.

The cache has to be safe for concurrent callers, because conversions run with the GIL released. That belongs to TInputCache, and I still need to check it. A cached entry is only reused "while it does not change", so an edited file must be reread. A test should run two conversions on the same vehicle and curve files and check that the readers' warnings appear for both. It should also check that strict still fails the second run, and that changing a file between runs takes effect.